When the remembered settings file (user defaults) is a symbolic link, for example because a dotfiles manager keeps the real file elsewhere, the application should still read the settings through the link. It must never swap the link for a plain file, and it must never write through it into the target. Writes should be refused instead. The user should be told once, naming both the path and where the link points, that settings such as window places and choices are not saved, and how to fix that. This matters because silently replacing the link breaks the user's dotfiles setup.

Today user defaults are loaded from the file named by the "userdefaults.path" setting, and FileProblems already reports damaged files once. I need to check how the save path writes. It probably writes a temporary file and renames it over the destination. If so, a link at that path would be replaced by a regular file, and the dotfiles target would quietly stop being used. If the code writes in place instead, it would write through into the target. It might also reset the target's mode. Both outcomes go against what the user set up.

I'll keep reading as it is, so reads follow the link. Before any write, I'll lstat the path, and if it is a link, refuse the save. UserDefaults::setBool then returns false, and I report once through FileProblems. The message names the path and the read_symlink target. It says settings are not saved, and suggests putting a real file in place of the link or pointing "userdefaults.path" at the target. I could resolve the link and write to its target, but the expected behaviour rules that out: writing through is exactly what must not happen. Resolving the link also can't work for a link that leads nowhere.

There are two edge cases. The first is a link to an existing file: "old" reads true, the target's text and its 0644 mode must stay untouched, and no temp or backup file may appear beside the link. The second is a dangling link: the read yields nothing, so "old" is false, and the write must not create the target. The dotfiles folder must stay empty. In both cases a second setBool must not add a second report, so the "report once" state has to cover this problem as well. I also need to check that the damaged-file path doesn't treat a dangling link as a missing file and write a fresh one. It also must not treat an unreadable target as damage and move it aside.

The test loops over both cases. For each, it asserts that setBool fails twice and that lstat still sees a link with the same target. It checks that the folder holding the link lists only "userdefaults.json", that the target's contents and mode are unchanged or that it was never created, and that exactly one report with the exact wording is recorded.